When a setup runs under the Windows Installer engine, the change statements do nothing: only the native engine records them. The package cannot tell which statements actually ran. It names each statement's package entries by that statement's command header, so the run needs to reach those headers too. Today only the native record building can read them. The headers and the "Unable to obtain command headers. Please rebuild your project." failure should behave the same under both engines, so that activated package entries line up with the statements that ran.

In this file, `header_of` reads the interpreter's payload and calls `command_header` with the statement's index. `command_header` walks `payload.command_headers` as pairs, two entries at a time, while `i + 1 < size`. It compares the second entry of each pair to the index written as text and returns the first entry when they match. If nothing matches and the header list is empty, `header_of` returns an empty string. If the list is not empty, it throws `ScriptError` with `k_missing_header_error`. "Install Files", "Install Assembly", "Install ODBC Driver" and "Install Service" put this header first in their record fields.

The Windows Installer path now needs the same answer. Under that engine `record_statement` returns early, and it should instead activate the statement in the package, which is keyed by header. The advertised shortcut and file type statements also activate under that engine. I could call the native `command_header` from the activation code. But that would tie the package side to `changes::native` for something that has nothing native about it. It would also leave the missing-header policy split between two places. So I'm moving the lookup, together with its empty-list-versus-missing rule and the error text, into a shared `statement_header` in "changes/statement_header.h". Here, every `header_of(s)` becomes `statement_header(s)`, and the header file drops the `command_header` declaration and `k_missing_header_error`. Other callers of `command_header` or that constant still need a search so that none is left dangling.

The edge cases should keep the behaviour this file has now. An old payload with no headers at all still yields an empty header rather than an error. A payload with headers but none for this index still fails with the same message. If the header list has an odd length, the trailing entry is ignored, because the loop stops at `i + 1 < size`. I'll keep that bound when the lookup moves.

On the build side, headers have to be assigned to every active change statement, whichever engine the script picks and whether or not it carries files. Otherwise, under the installer engine, a statement like "Write Registry" or "Install Service" would activate nothing it can name. The test should build a payload with a mix of statements. Plain statements such as "Set Variable" and a marked one (here "Create Folder" with mark "C") should get no header. The change statements, including the advertised ones, should each get one, and no header should repeat. The existing native record tests should keep passing with unchanged field layouts.